The management forms each repeat the same logic for picking the grid row to act on. They bail out silently when the grid holds only the header row, and otherwise show a "Please select…" message when nothing is selected. Some copies test `row < 1` and others test `row == 0`. I want this behaviour defined once and reused, so every form acts the same and new forms can't drift.

In the portal customer jobs form, ViewModifySaveButton_Click and DeleteButton_Click each return with no message when JobsGrid->rows() < 2, meaning there are no data rows. Otherwise they read selectedRow() and, if it is below 1, show a form-specific prompt and return. The job types, associates and customer jobs forms repeat this block, and CustomerJobsManagementForm already wraps it in its own rowFor helper. Since the copies compare with `< 1` in some places and `== 0` in others, I want one grid-level method that takes the prompt text and returns the chosen row, or 0 after handling the empty-grid and no-selection cases itself. Each caller then only checks `row == 0`. That works only if the new method maps every non-positive selection to 0, so the `< 1` semantics stay intact. I also need to confirm what selectedRow() can actually return.

The empty-grid case must stay silent, because callers keep returning without a message there. The prompt appears only when data rows exist and none is selected. Tests should check three things: no message on a header-only grid, exactly one message with the given text when nothing is selected, and the correct row index coming back when a row is selected.